Word copies of large documents come out far bigger than they should. When a paragraph inherits a long list of tab stops, every paragraph repeats up to 64 stops its tabs never reach. With a thousand inherited stops and a hundred thousand paragraphs, the output runs to hundreds of megabytes or more. Each paragraph and run also repeats spacing, indents, alignment, font and size even when they match the document's defaults. The copy should stay within a sane size: keep every stop a tab actually lands on, cap the unreached stops across the whole copy, and leave default properties out.

Today `tabStops` starts by pushing every stop in `p.tabStops` into `tabs`, marked unused, whenever the paragraph is not centred or right-aligned. It then walks the layout's tabs. For each one it finds the stop reached with `firstStopBeyond` and marks it used. On the first reach of a decimal stop with no full stop after the tab, it rewrites that stop as "right". Afterwards `tidy` sorts, dedups, and cuts the list down to `kMaxTabStops`: all used stops, then the lowest-positioned unused ones. So the per-paragraph cap exists, but it applies after the whole list has been copied. Nothing bounds the total across the copy, and 64 unreached stops per paragraph multiply with paragraph count.

I want two things. First, I stop building the full list. I record the reaches as (index, asRight) pairs and add the document stops at the end, in a separate step. That step emits every reached stop, and fills remaining room with unreached stops in list order, starting from the first. When the room runs out, it jumps straight to the next reached index instead of scanning. Second, the room for unreached stops is the smaller of what `kMaxTabStops` leaves after the reached count and a copy-wide budget, `stopsLeft` on `WordShared`. The unused part of the room goes back into the budget afterwards. Once the budget is spent, paragraphs get only the stops their tabs reach. That preserves layout, since unreached stops affect nothing until someone edits the text in Word.

I could have kept the current structure and just made `tidy` budget-aware. But the cost is in copying a thousand stops per paragraph and sorting them, so the pruning has to happen before the vector grows. With the trimming moved out, `tidy` goes back to sort-and-dedup only. Because each document stop is pushed once per index, its dedup only merges those with layout tabs or the marker stop at the same position.

Some edge cases need care. `ownStops` now also requires a non-empty list, matching the old `documentStops > 0` test, and the default-grid branch still runs only with no list at all. A stop reached more than once uses the flag of its first reach, because the reaches are stable-sorted by index. This matches the old `!used` guard, though `followingWidth` now runs on every reach of a decimal stop. If more than 64 stops are reached, the room is zero and all reached stops are still written, as before. The order of unreached stops now follows the list rather than positions. That probably coincides with positions if the lists are sorted, which I should check.

The size problem also covers properties that just repeat defaults. I plan to leave out `w:spacing` when before and after are zero and there is no line spacing. I also drop `w:ind` when left, right and first-line are all zero, `w:jc` for left alignment, and `w:rFonts` and `w:sz`/`w:szCs` when the run is Times New Roman at 24 half-points. The paragraph mark only needs family and size to set an empty line's height, so I give it a bare run with just those. This is only correct if the copy's styles really declare those defaults, so the styles part needs a look to confirm it agrees with `kDefaultFamily` and `kDefaultSize`.

Tests should cover the following. A paragraph with a thousand stops and a few tabs yields every reached stop plus the first unreached ones, up to 64 in total. Enough such paragraphs exhaust the budget, and later ones carry only reached stops. A decimal stop with no full stop after the tab comes out as "right". A plain default paragraph emits no spacing, indent, justification, font or size elements, while non-default values still appear.